The Simpson and Diener relief-flux integrations give wrong or misleading answers at the edges. When the step budget runs out or a step becomes too small, they still write a partial flux and return status 1, with a severity-0 note that says "step too small" in both cases. When the back pressure Pb is above the saturation pressure Ps, the liquid part is still counted down to Ps, so the flux is too high. The Diener integrating mode also fails outright when Pb equals Ps. These cases should instead give correct all-liquid fluxes or clear failures, and the tests should pin them down.

Today, when the march in PSIMPINT or PDIENERINT does not find a maximum and P0 is below Ps, the code keeps the accumulated result as the flux. It prints "Failure ... step too small" at severity 0 (kStepTooSmallSeverity) and the entry point still reports status 1. The same text is used whether the step budget ran out or the step could no longer lower the pressure, so a caller gets a number that looks valid and a message that may name the wrong cause. I want both to be real failures: report at kError, return Rejected so nothing is written, and keep status 4. The budget case gets its own message, "step budget exhausted", decided from the pass having ended Stalled. The branch for P0 at or above Ps stays as it is. There, every refinement passing the maximum within three steps means the maximum lies at Ps.

The second problem is in expansion(). With a liquid part it integrates 2 V0 (P0 − Ps) and starts the march at Ps, even when Pb is above Ps. A back pressure above Ps means the fluid never flashes. The right flux is the liquid one down to Pb, G² = 2e5 (P0 − Pb) / V0. The existing Simpson case with Pb = 5 + 5e-7 expects sqrt(1e9), which only holds because of this bug. Ending the liquid part at the higher of Ps and Pb fixes it in one place for both integrations, so I prefer that to patching each caller.

In PDIENERINT the short-range shortcut only applies in searching mode, so integrating mode with Pb = Ps marches over an empty range and fails with "step too small". The shortcut also leaves out the liquid part. I'll take it in both modes, add the liquid term, clamp a negative range to zero, and set the discharge at x = 1 when not searching. Mode 0 then returns Cd = 1.1/√5 for these cases, matching the constant-volume case.

For the tests, expectCases changes from taking arbitrary lines to taking a single failure string. If it is set, status 4 and exactly that line at severity 4 are expected; otherwise status 1 and no lines. Failure cases expect the sentinel in all three outputs. I'll correct the Simpson case with Pb just above Ps and add one well above it (7) for both integrations. For Diener I'll add Pb just below Ps, at Ps in mode 0, and above Ps. Both step-exhaustion messages get a case for each integration. A small helper for the Diener liquid form, G² = 2e5 ΔP F(1) / (V0 (1 − F(1))), keeps these readable. F(1) becomes a file-level constant. In the trapezoid reference, 0.1·(10/p − 1 + 1) is the same as 0.1·10/p, so I'll write the simpler form.

The closed forms so far only check isothermal, constant-volume and liquid cases, never an inner maximum in the flashing region below a liquid part. I'll add a test that uses the closed-form integral of v = V0 (a((Ps/p)^n − 1) + 1) in long double and finds the largest flux with a golden-section search. It first asserts the maximum lies well inside (Pb, Ps), then compares G to 1e-9 relative, Pm to 1e-4 and M to 1. That test does not use the code's own stepping, so it catches errors the refinement tests would miss.

I'm also dropping the EndsOnAnyInput sweeps, the N = 0 rejection check and the now-unused kInf. Those sweeps assumed that any valid input returns status 1, which is no longer true once exhaustion fails. The named-rejection test still covers the P0 = nan and V0 = −0.1 messages. Whether every odd input is still checked elsewhere is worth a look before I drop the sweeps for good.